The runtime headers and sources are not formatted consistently. Trailing comments in struct members and constant blocks are padded to different columns, and declarations that would fit on one line are wrapped at an older, narrower width. This shows up as noise in every review. The code should match the project's formatter output, with no change in behaviour.

In this header, the trailing comments on the LayoutRegistry function-pointer members sit one column short of the comment on the ctrlCallback line. In LayoutControl, the comments on name, id, parentId and qtClass are padded one column further than they need to be. The comments on geometry and initial are pushed out to match a wider group, even though two lines with no comment separate them from it. Other files show the same pattern: signatures like plotXY, setTraceAttribute and SetAxisScalingMode are wrapped at a narrower limit than the one the rest of the code now uses. The likely cause is edits made by hand or with a different formatter configuration.

I will run the formatter over these files rather than fix the spacing by hand, so the result is reproducible and matches what later runs produce. That includes the KORVEN_CB macro, even though the formatter's brace style for it looks odd. This is whitespace only, so nothing needs a new test beyond the build still compiling and the existing suite passing unchanged.